The Win32 and Qt backends each decide on their own which menu rows open a popup. Qt only gives a submenu to menus on the bar, so a nested menu with items becomes a plain command there. Both backends should apply one tested rule for every level.

In the Win32 menu file, createMenuBar calls a local hasItems helper. It scans every row and compares row.menu with the row's name using strcmp. Any row that some other row names as its menu gets a popup, at any depth. The Qt form does its own std::any_of check, and only for rows with no menu. A row under another menu always gets a plain addAction there, so a submenu such as "Recent" under "File" cannot open. I want the rule in the shared core code, asked with the rows and the row itself, and called by both backends.

On the Win32 side this removes the anonymous namespace and the cstring include. The file now includes its own menus header and the core menu-rows header instead of the broad Native.h, which is shrinking to the form lookup. Other Win32 files that relied on Native.h's declarations need their own headers, and those still need checking. The check should cover three cases: bar rows whose menu is null, a menu with no items (not a popup), and nested menus listed after their own items. It should also pin that popups are reported in row order.